Quotes carry no shop details (name, address and the like), and nothing in the settings lets the user enter them. A saved quote should show who issued it, so the user needs a place under the parameters settings to fill in and keep the shop's details.

The main window's buildMenus puts a parameters submenu under settings. It holds the parameters editor and then a price-list submenu, but nothing for the shop's own details. The quote-saving path in the workshop menu is gaining a shop record read from the data folder, and that record feeds the quote-details dialog and the built quote. So the user needs a way to edit it, and the parameters submenu is where settings like this already live.

I'll add the command right after the parameters entry by building a ShopDetailsCommand from the quote dialogs header. It gets the state, the window and the parametersMenu. I won't add another addCommand member function on MainWindow. The command object probably owns its action, caption and dialog, so the window only includes the header and gives it a parent. That keeps the shop dialog code next to the quote dialogs. Its lifetime needs a look: I expect it to be parented to the window or the menu so nothing leaks, and its caption should follow the language captions the way the other entries do. A test should check that the entry sits inside the parameters submenu, just before the price-list submenu, and that it opens the shop details editor.